Right now, closing the main window just closes it. The user's work (the current color set, the depot, saved colors), the window layout and the settings are not written out. The next start comes up blank. There is no undo or redo, and no local result service runs. Closing the window, or using the close shortcuts, should close the innermost open dialog first, or else save everything with backups and exit. The next start should restore the same work, and undo and redo should work.

Today `closeEvent` only accepts the event, and `close_without_save` sets `_save_settings_before_close` to false and calls `close()`. `_inner_backup` is an empty stub, so no undo step is ever recorded. The constructor opens the input file and never loads the previous work. My plan is to move the exit, work, history and server logic into a separate source file, main_window_work.cpp, so the main file stays about layout and widgets. The header then needs declarations for `close_with_verify`, `save_main_settings` and a set of private helpers, plus a `std::unique_ptr<History>` and the server and choice pointers. I use forward declarations for those classes and include history.h and <vector>. `ResultServer` and `Choice` exist only when a port is given, so they start as nullptr. The shortcuts go in a vector so they can be managed as a group.

Order matters in the constructor. The server and the last work load before `_open_input_file`, so an input file given on the command line wins over the restored work. The shortcuts and the history are set up last, so loading does not create undo steps. That is why `_history` is created at the end of construction. Tests should pin down several things. An exit followed by a start keeps the same colors and rule. An unchanged exit writes the same bytes to set.json, leaves no backups and leaves no *.temp files. A changed exit makes one backup, and a backup limit of 0 makes none. They should also cover the -r, -t and -o starts, closing through the shortcuts, and undo and redo from every view.